The run controller's work is split across several source files. Today its header lets those files, and the warning window, arm a task, tick and carry out an operation, but they cannot open the warning window, ask for sleep or hibernate, or start what follows the end of a run. Those steps need to be callable from the other files. A refused power request must be reported to the user instead of passing for done.

Right now the header exposes only running, mainTimer, cmdStartClick, resetcontrol, loadtask, timerMainTimer, opertion, warningDialog and meters. The tick handler now sits in its own file, and WarningDialog takes a RunControl&. Both need steps that are currently private to the controller: opening Fr_tips modeless with Timer_main stopped, creating it on first use; the standby and dormancy paths with their "not supported" messages; and chaining after a run, where the next step is loadtask, Cmd_start_Click or nothing. I'll make showWarning, standby, dormancy and chainNext(Chain) public members, plus context() and window() accessors that return the Impl's references. The other option is to pass the AppContext and MainWindow around separately, but these accessors keep one owner. Chain probably comes from core/scheduler/run_rules.h, so I include that here.

Edge cases: showWarning must handle a dialog that hasn't been created yet. When standby or dormancy is refused, the result goes through ReportFailure, which warns only when ok is false. Tests should check that Timer_main is inactive after showWarning, that chainNext does nothing for the "nothing" value, and that a failed suspend shows a warning.